Loading the state file can turn a hostile or damaged number into undefined behaviour. A huge value, an infinity or a NaN on a style-mode or kind-selection line is converted straight to an integer with no range check. The settings also hold the POI widths, the kind selections and the code page as raw strings, so every reader has to parse them again. I want every numeric line checked before it is converted: a value that does not fit keeps its current value, and a field read with the program's usual leading-number rules gets exactly that result. I also want these settings held as real typed values.

Today `StateLines::integer` takes the parsed double from `number` and applies `static_cast<int>` to it without checking the range. A line like 1e19 or 2147483648 on a style-mode line therefore produces a conversion whose result is undefined. The kind selections are worse. Each one runs `val` on the line, casts the result to `long long` and stores it back as a string. So 1e19, 1e400 or nan reaches a `long long` cast unguarded, and that cast can fail the same way. The POI widths are copied as raw text, and the first real check happens later in `widthAtLeastOne` through `val`.

The root cause is that the settings keep strings where the program means numbers. Each consumer re-parses them its own way. I'll give `Settings` typed fields: `kindsel` as `std::array<bool, 3>`, the two widths as an int pair `poiWidths` with `poi` and `city`, and `codepage` as a `CodePage`. Then `loaddata` becomes the single place where text turns into numbers, and that is where the range checks belong. I could clamp inside `integer` instead, but the contract is that a line which doesn't fit leaves the value alone. So `integer` only assigns when the double lies between the int minimum and maximum.

Widths and kind selections were always read the way fields are read, by their leading number with 0 when there is none. I'll add a `decimal` helper that returns that leading number. It returns nothing when the line is missing or the number overflows, so -1e400 and 1e400 keep the old value. A kind selection is on when the whole part is exactly 1. Values at or beyond roughly 9.2e18 keep the old selection, because the old whole-number write-back could not have held them. The width goes through `poiWidthOf`, which I expect to round and clamp into int range. The test expectations pin that: 1.9 gives 2, 12.5 gives 12, 1e19 gives the int maximum, and -2147483649 gives 0. The code page keeps its rule that anything below 800 becomes the default, now a default-constructed `CodePage`.

Several other places have to change with this. `startup` sets `kindsel` to all true and compares the widths as ints against 1, falling back to a default of 16. `savedata` writes the widths with `std::to_string` and the code page via `text()`. The POI writer tests set and read `widths.poi` and `widths.city` as ints. The kind-selection writing in `savedata` and any other readers of `kindsel` still need a look to confirm they take bools.

Edge cases go in one table-driven test. One hostile line is used at once as a kind selection, a style mode, a POI width and a colour, starting from defaults of true, 10, 16 and white. The rows are 1e19, ±1e400, a 20-digit integer, the two values just outside int range, nan, inf, padded "  7  ", 1.9, 12.5 and an empty line. Among them, padded 7 is the one value accepted everywhere. nan, inf and the empty line read as 0 in the field-style parse and keep the value as style mode. 2147483648 turns the kind off but keeps the mode.

The existing tests also move to the typed fields. The round-trip setup uses `{24, 12}` and bools. The short-file and codepage-below-800 tests compare `codepage.text()`. Normalisation now expects `{true, false, false}`.